The archive has no way to set how long archived recordings are kept, and nothing lets a user see or remove recordings that have outlived such a rule. Users want to pick a keep-for-N-days rule at the moment they choose the upload folder. They also want the archive menu to offer commands for listing expired recordings and for moving them out of the archive, so old recordings stop piling up.

Today the folder chooser the main window uses takes an owner, a title and a start folder, and returns the chosen path. The archive menu in the menu bar ends after the upload items with 上传新录音, the automatic-upload toggle, 校验存档, 删除已存档录音 and 压缩存档…. I want the retention rule chosen together with the folder. So the chooser gains a fourth argument: an extra widget that is placed below the dialog's own controls and handed back without a parent once the dialog closes. Putting the rule inside the chooser means the user sets it in the same step as the folder, and there is no separate settings dialog to open. The catch is that the FolderChooser signature changes, so every fake chooser in the tests has to take the extra QWidget*, including the lambda in this test's makeWindow.

The menu test pins the order and the text of the archive popup. It now has to expect two more commands after 压缩存档…: 32807 with the text "已过期的录音…" and 32808 with "移出过期录音…". The earlier ids and texts stay in place, and 32800 stays checkable. Other tests probably cover how the rule box behaves inside the chooser.